Opening a level file does extra work after the file is known to be regular: it rereads and rewrites the descriptor's status flags, and if either call fails the level is rejected for no real reason. Regular files should open whenever they are regular, and FIFOs must still never block.

Today OpenLevelFile opens with O_NONBLOCK so that a FIFO cannot stall waiting for a writer. It then reads the flags with fcntl F_GETFL, fstats the descriptor and, for a regular file, clears O_NONBLOCK with F_SETFL before calling fdopen. The clearing step buys nothing: O_NONBLOCK has no effect on reads from a regular file. It also adds two system calls and two more ways to fail, and each failure closes the descriptor and returns NULL. I am keeping the non-blocking open and the S_ISREG gate, dropping the fcntl pair, and saying in the comment why the flag can stay set.

The close-on-failure path stays the same, so a FIFO, directory or device is still closed and NULL is still returned. A test should check three things. A regular level file opens and reads to the end. A FIFO with no writer returns NULL at once instead of hanging. A missing path returns NULL.